The demo application can now drive WLED devices over WLED's realtime UDP protocols (lamps configured with "wled" and an LED count), but lampsim only understands our own lamp frame. It cannot show what a WLED lamp would make of a packet. It also cannot flag packets that a real device would reject. I want lampsim to read WARLS, DRGB, DRGBW and DNRGB packets against the lamp's LED count. For a good packet it should report the protocol, the timeout and which LEDs get which colour. A damaged or oversized packet should be refused with a clear reason, so the end-to-end checks can trust what the WLED lamps report.

This test file covers only the lamp frame. It builds frames with the demo application and runs damaged ones through parseLampFrame, expecting a specific reason for each. WLED packets need their own reader. The layout is different: byte 0 is the protocol, byte 1 the timeout in seconds, and the LED records follow. The reader also needs the lamp's LED count, because a packet can only be judged against the strip it lands on. I'll put it in its own wled_packet header rather than growing lamp_frame. It takes the bytes and the count and returns the same ok/reason shape, so the board can count bad WLED packets the way it counts bad frames. It also gives a protocol, timeoutSeconds and a list of LEDs. Each LED has an index, a colour and an optional white, and the list needs equality so a test can compare it whole. A small name function turns the protocol into text for the summaries.

Each protocol needs its own rules. WARLS records are index plus RGB, in any order. DRGB starts at LED 0, and DRGBW adds white. DNRGB carries a big-endian start index before its RGB records. Protocol 0 is WLED's notifier, not realtime, so it is refused as "unknown protocol 0", the same as 5. Anything under two bytes is a "short packet". A DNRGB packet without its two start bytes is a "short DNRGB packet". A trailing record that doesn't fill its width is a "partial LED record". A header on its own is valid and sets nothing.

The bounds are where mistakes hide. An index equal to the LED count is already past the end, so WARLS index 10 on a 10-LED lamp must be refused as "LED beyond the lamp's 10". DRGB caps at 490 LEDs, which is why the demo splits longer strips into DNRGB packets of 489. A 491-record DRGB packet is refused with its own message, even on a 600-LED lamp, before the lamp's own bound applies. DRGB running past a short strip is refused, and so is DNRGB starting at 599 with two records on a 600-LED lamp.

The test should be one table, like the damaged-frame test. Each case gives hex, an LED count and the expected reason. Good packets also give the protocol name, the timeout and the exact LEDs. That pins the ordering of WARLS records, a timeout as high as 255, the white byte, and DNRGB's offset of 489. The header comment should say the file now covers hand-made WLED packets as well as demo frames. The board, its summary and the whole-system test use the same reader for rounds and incomplete rounds.